The command-line downloader cannot name the saved file, check a download against a known checksum, or cap its speed for one run. Users want to choose the output name for a single URL, give an expected checksum so that a mismatch fails, and limit bandwidth in bytes per second, with K and M suffixes, without editing the settings.

Today TGetArguments holds only the save folder, the section count, the list file, the quiet and help flags, and the URLs. Anything else has to come from the program's settings. I am adding three fields. SaveAs is a string where empty means the server's name is used, and it is allowed for one URL only. Checksum is kept as text, in the same form TChecksum::Stored writes, so parsing it once gives the error cases (empty, unknown algorithm, not hex, wrong length) as English messages, since no language file is loaded yet. RateLimit is an optional int32_t. The empty optional, rather than 0, is what leaves the setting alone, because 0 is itself a valid choice meaning no limit. The session then copies the value into MaxDownloadRate.

ParseRate goes in the header, probably so tests can reach it directly. It takes a plain number or a number followed by K or M, in either case, meaning 1024 or 1024 * 1024. It refuses empty digits, a bare suffix, a plus sign, negative values, trailing junk, and any value above the int32 maximum once multiplied. The include of cstdint is needed for the new type. Tests should cover "0", "1k", "2M", a value just at the int32 limit and one just over it, "K", "-1" and "12x". The usage text needs the new flags too.